The band editor's two numeric edits reject digits typed in full-width forms, for example from an East Asian input method. Their key filter also blocks Ctrl+V and other shortcuts, so numbers cannot be pasted either. Users should be able to type or paste such digits and have them taken as the plain digits they stand for.

In BandEditor the event filter on Edit1 and Edit2 lets a key through only when it is Backspace or types no text. Any other key must type '0'–'9' or '.'. Ctrl+V carries a control character as its text, so the filter eats it and paste dies. A full-width digit is not in '0'–'9', so it is dropped too. Neither edit calls takeFullWidthNumbers, which the grid delegates and LTopNode apply alongside their validators. Those other places are dropping it, so it probably moves to the forms' own number edits instead.

I'll call takeFullWidthNumbers on both edits, next to setMaxLength. I'll also let the filter pass any key whose first character is not printable or that holds Control, so shortcuts do their work. The other stat-setting and age-section filters get the same treatment. Tests should pin four things. Ctrl+V pastes digits into the edit. Full-width digits typed or pasted arrive as ASCII. Letters are still refused. The 4-character limit holds after conversion.